Cleanup of leftover partial files, which runs when a folder is opened, can delete a partial that is still being written. It happens when a writer has created the file but has not locked it yet, or when a sync client is copying a partial in from another machine. Such in-flight files must survive the cleanup, and crashed leftovers must still go away eventually.

Today the constructor opens the hidden sibling with O_CREAT|O_EXCL and only then takes the flock(), on the assumption that nobody else knows the name yet. That assumption does not hold. A removeLeftovers() running in another process can list the name in that gap, find the lock free, and unlink the file. A sync client writing a partial it copied from elsewhere never holds our lock at all. The lock alone is therefore not a reliable sign that the writer is gone.

My fix has two parts. First, where the file system supports it, I create the file unnamed with O_TMPFILE, lock it, and then link it to its partial name through /proc/self/fd, so the name never exists unlocked. If that fails (no O_TMPFILE, no /proc), I fall back to the current open-then-lock path.

Second, removeLeftovers() also requires an age. It skips any sibling whose mtime is newer than the current time minus minimumAge, which defaults to ten minutes. The age rule covers both the fallback gap and files arriving by sync, which no locking scheme can reach. I keep minimumAge as a parameter so callers and tests can tune it.

There is one edge case. The kernel can report an unlinked O_TMPFILE as "#<inode>", so isPartialName() should also accept '#' followed only by digits. That keeps change-notification filtering from relaying those names, while something like "#1a" still passes through.

Existing tests that create fake leftovers now need to backdate their mtime past ten minutes. The tests should also check that a fresh unlocked partial is kept.